On X11, the desktop back-end and the editor window system disagree about where the monitors are. The desktop side lists only active CRTCs and finds the primary through the primary output. The window system reads RandR monitors. When a user's desktop settings define RandR monitors, for example one output split into two or a monitor spanning outputs, the desktop back-end does not see them. Its monitor list and primary monitor can then differ from what the editor uses to place windows. Both should report the same monitors and the same primary, and that should include monitors a desktop defines.

Today `display::monitors()` and `display::primary_monitor()` both go through a local `read_crtcs`. It checks that the RandR extension is present, asks for version 1.3 and walks the current screen resources' CRTCs. It skips any CRTC whose info is missing, has mode `XCB_NONE`, or has zero width or height. When nothing is left, both functions fall back to the root window's size. `primary_monitor` then asks for the primary output, looks up that output's CRTC, and returns the matching rectangle, or the first one otherwise. The VSTGUI `X11System::screens()` does its own thing with `xcb_randr_get_monitors`, taking the `primary` flag and falling back to the root size as well.

The mismatch comes from the two readers looking at different things. CRTCs are hardware scanout regions. RandR 1.5 monitors are the logical screens a desktop sets up with SetMonitor. A monitor defined over part of an output, or over no output at all, never appears as a CRTC. So the desktop back-end cannot see the monitors the editor window system sees, and the two can pick different primaries.

I could rewrite `read_crtcs` to call get_monitors. That would still leave two readers with their own fallbacks and primary rules, free to drift apart again. Instead I want one reader in a shared header that takes the connection and screen and returns the rectangles plus a primary index. Both `display` and `X11System::screens()` will call it. `display::monitors()` returns its screens. `primary_monitor()` indexes the screens with the primary. `screens()` converts each rectangle to a `CRect` and copies the primary. The header comment on `monitors()` also has to change so it points at the shared reader instead of describing RandR order and the root fallback.

The edge cases now sit in the shared reader. `primary_monitor()` indexes `m.screens[m.primary]` with no check, so the reader must never return an empty list. It also must keep the primary in range when RandR is missing, when the server is older than 1.5, or when no monitor is flagged primary. The root-size fallback and "first one" default have to live there. Whether older servers should still be read through CRTCs is probably worth deciding inside the reader, not here.

The test should act like a user's desktop settings. A second client defines RandR monitors through SetMonitor, one over Xvfb's output and one over no output, and flags one of them primary. The test then checks that the desktop back-end's monitor list and primary match what the editor window system reports. It should also cover a server where only the plain output exists, to pin the fallback.